When the pointer moves and the left button goes down within the same frame (a slow frame, a quick hand), the press is judged by what stood under the pointer in the previous frame. A quick second click on a neighbouring chip can then count as a double-click on the first chip. A press just past a menu that closed can be taken by something the menu no longer covers. A mouse press should always be handled by the control at the place where it happens. Key presses should keep their current timing.

The input queue spreads events over frames in the order they happened. Today a move followed by a button press lands in one frame: the test expects "> > +M" together, and moving on after the press waits for the next frame, with the release. The UI decides what is hovered from where the pointer was before the frame, so a control reached by a move in that same frame is not yet under the pointer when the press is seen. That is the cause of the double-click failures. The fix is to give a mouse press its own frame whenever a move is already queued in the current one. The pointer then appears at its new place first, and the press comes one frame later. Moves and the release after the press still wait for the following frame, as they do now.

This has to apply to mouse buttons only. A key press after a move does not depend on where the pointer is, so it stays in the move's frame ("> +E", then "-E"). Delaying keys would only add latency. A wheel turn before a press does not hold the press back either ("~ +M" stays together), because a wheel turn does not change what is hovered. To tell a button from a key, the queue needs real button codes. The test helper currently writes "+M" as the character 'M', which reads as an ordinary key. It should send mouse_code(0) for 'M' and write that code back as 'M' when rendering frames. Probably the queue's header already gives mouse_code. That still needs a check.

The tests should pin down four things. The click-while-moving case now gives three frames: "> >", "+M", "> -M >". The key-behind-a-move case keeps the key press in the move's frame. The press-then-wheel case is unchanged. At the screen level, a second press moved to and pressed in one frame has to reach the chip five pixels on, and a press just past a closed menu must not go to a control of the page.